Achievements are listed in the save profile, but playing never earns them. Dying and finishing levels do not count towards anything, and nothing tells the player when an achievement is unlocked. A player's deaths and level completions should award the matching achievements, show them on screen as they happen, and keep them across sessions.

Right now the game state builds the finish screen in Init and releases it in Cleanup, and Finish records the best time and saves a replay. The progress store holds only the records, the scroll count and a bare achievement list, with no counters behind it. The store is getting death counters, a RecordDeath call and a CheckAchievements pass over the chapters. In the game state I need to call RecordDeath when the player's own hero goes from alive to dead, but not for a debug-key death and not in a replayed run. I'll call CheckAchievements in Finish. For display I'll own an achievement banner next to the finish screen, forward-declared in the header, and add CountDeath and Announce helpers. Announce turns returned indices into titles and guards against an out-of-range index.

Deaths happen often, so CountDeath writes statistics at once only when something was earned. Cleanup saves again so uncounted deaths aren't lost when the level is left. The banner must also update while the finish panel is shown. Tests should cover several things. A fresh death counts once. A replay or debug-key death does not. Finishing announces newly earned achievements. Leaving the level persists the counters.